The document writer's WriteFile and the byte-saving helper each carry their own copy of the same "write aside and rename over the target, or write straight into a device or pipe" logic. The two copies differ in small ways and can drift apart. Both paths should follow one set of rules, so that open, commit and abandon behave and report errors the same way.

Today WriteFile decides whether it is writing in place using IsSpecialFile. It keeps both a QSaveFile with direct-write fallback and a plain QFile, and opens whichever applies, write-only and unbuffered. It then runs WriteStream. If WriteStream returns false, it cancels the save file and returns false. Otherwise it finishes with FinishWriting or CommitSaveFile and throws "Cannot write file" on failure. SaveBytesToFile in the shared file helpers does nearly the same thing, with its own error path. I want a single routine, WriteWholeFile, that opens the right device, hands it to a callback, and abandons or commits based on the callback's result. SaveBytesToFile and WriteFile then become thin wrappers. I reuse the existing helpers rather than adding a flag to SaveBytesToFile, because the stream writer needs the device itself and does not work from a ready-made buffer.

One edge case: an exception thrown from the callback must still leave the target untouched. That holds because an uncommitted QSaveFile is discarded when it is destroyed. With this change WriteFile no longer needs the QSaveFile include. Tests should check three things. A pageWritten abort returns false and leaves an existing target unchanged. A successful write replaces the target. Writing to a special file still goes in place.